The navigation test for double-clicking the chart's surface checks two behaviours at once: that a double click off the surface changes nothing, and that one on the surface sets the start of x and y and Ctrl+Z undoes it. When it fails, it is not clear which behaviour broke. The test should check only the on-surface pick and its undo, and its comment should say exactly that.

Right now ADoubleClickOnTheSurfacePicksTheStartAndCtrlZPutsItBack starts by double-clicking a sky point near the top of the panel. It asserts that pick(sky) finds nothing, that cell (0, 3) of StringGridVariables still reads x0, and that model.PickedPoint() is empty. Only then does it walk up from the bottom edge in steps of 4 pixels until pick hits the surface, and test the real pick and the Ctrl+Z. The off-surface part is a separate claim with its own setup, and it makes the test name inaccurate. I am removing that opening block, leaving ShowChart, the table lookup and the pick helper as they are, and rewriting the comment. The new comment describes one action: a double click on the surface. The expected result is that the point's X and Y become the defaults of x and y as typed values, the point is marked, and Ctrl+Z restores the defaults and clears the mark.

I am making the same kind of cut in the SurfacePick tests. The plain round trip through ValuesAt and MapTriple leaves ValuesUndoTheMarkersPlacing, which is renamed to cover only the inverted range set with SetSurface(5, -5, ...). The "off the surface does nothing" behaviour should probably go into its own test. I still need to check whether another test already covers it, so that this coverage is not lost.